A spinodal curve of a binary mixture traced from its critical point sometimes follows the wrong branch. Asked for the vapour side, the points can land on the liquid side, or switch sides partway down, because the two sides lie close together near the critical point. The curve should stay on the side that was asked for at every temperature. Other problems come with it. The solver prints per-point debug lines to standard output. The temperature column is rounded to two decimals. A run that finds no point still leaves a file that holds only headers.

At each temperature, calculateSpinodalCurveInMixture predicts a volume Vn = V + dT·m from the last point and its slope. It then hands Vn to calculateSpinodalPointInMixtureIterateV, which runs Newton on the spinodal condition. Far from the critical point this works. Just below it, the liquid and vapour spinodal volumes are close and the predicted start sits between or near both. Newton converges to whichever root is nearer in its own sense, so the requested branch, with c == 1 meaning vapour, is not guaranteed. Nothing in the loop checks which side it landed on.

I want to pin the side down by construction rather than hope Newton behaves. Between the two spinodal volumes the state is unstable and the residual G0 is negative. Outside it is positive. Given a volume known to be inside, I can walk outward: larger volumes for vapour, smaller for liquid. I stop at the first positive residual, which brackets exactly the spinodal on the side I walked toward. Regula falsi with the Illinois halving of the stale endpoint then closes the bracket quickly and cannot leave it. Damping Newton or clamping its steps would still leave it free to cross the unstable region, so a bracket is the right tool. The new helper, spinodalVolumeOnSide, does this. It starts with a 1% step, grows it by 1.5 up to 0.5, and caps the walk at 400 steps. On the liquid side it never goes below the co-volume, using b·(1+1e-9). It gives up, returning false, when the starting residual is not negative, an evaluation sets p.error or returns a non-finite value, or no sign change turns up.

I also need a volume inside the region. On the first step down from the critical point, that is the critical volume, which is Vn − dT·m. I only use it when fromCritical, dT < 0 and m ≠ 0. After that, the region widens as T falls, so the spinodal volume just found is inside the region at the next, lower temperature. I set Vinside = V after each row when dT < 0. When T rises, Vinside stays 0 and the old Newton path runs unchanged; when the start was not the critical point, this holds only for the first point. If the bracket fails, I clear errorflag and fall back to the Newton loop, so I lose nothing compared with today. When the bracket succeeds, I recompute pressure, fugacities, critical parameters and state functions. I take the new slope as −spinodalDT/spinodalDV and accept the point only if both the slope and P are finite.

In the same file, the printf traces in the two IterateV/IterateX routines go through platform::tracef instead, so standard output stays clean. The temperature column becomes 13 wide with 6 decimals instead of 2. With two decimals, closely spaced points near the critical point print the same temperature. After the walk, if text output wrote no rows, I report it through platform::diagf, set errorflag to 1, close the output and remove the file. That way a failed spinodal leaves no header-only file behind.

Edge cases include a residual of exactly zero at the interpolated point, which ends the iteration, and an interpolated point outside the bracket, which falls back to the midpoint. The liquid walk must not reach v == c at the co-volume floor, or it loops without progress, so it returns false there. The helper leaves the phase at the found volume, and the caller resets volume anyway.

A test should start from a binary's critical point and trace both branches. Every vapour row should have V above the critical volume and every liquid row V below it. The volumes should change monotonically along each branch, and the T column should carry six decimals. A case where no point is found should return errorflag 1 and leave no file. Standard output should carry no per-iteration lines.